The bench profile written with the bench dump option does not act like the headless outputs. If it is pointed at standard output, for example /dev/stdout into a pipe, the summary line is printed into the same stream and the CSV gets mixed with it. If it is pointed at a FIFO nobody reads, the whole run of fields executes before the write fails or hangs. The profile should be opened before the fields run, the way the headless sound and picture outputs are. A pipe with no reader should be refused at once. When the profile is standard output, the summary should go to standard error so the pipe holds only the CSV.

Today run_bench builds the CSV and only at the end calls write_whole_file on cli.bench_dump. That function does an fopen with "wb", and run_bench wraps any failure as "writing <path>". It prints the summary to `out` unconditionally. So a named pipe is only touched after every field has run, and a profile sent to /dev/stdout shares the stream with the summary line. The headless path already solves both problems: it opens its outputs up front with platform::OutputFile, which refuses an unread pipe. I want bench to use the same machinery instead of hardening write_whole_file separately.

I'll open the profile as an OutputFile before start_run. I'll give run_bench an `err` stream that defaults to stderr, and add a shared result_lines_stream helper. It returns `err` when any named output is the same as `out` according to platform::same_output, and headless will call it too. At the end the profile is written with OutputFile::write, which replaces a regular file whole and streams to a device or pipe. With that, write_whole_file has no callers and can go. The error text for a missing directory then becomes whatever OutputFile reports. The existing test expects "writing <path>: No such file or directory", so I update it.

The new bench test uses a helper that runs bench with `out` on a real pipe and names that pipe through /proc/self/fd/N, as /dev/stdout does. It checks that the pipe holds exactly the CSV header and two shaped rows for two fields, and that `err` starts with the summary. It also makes a FIFO with mkfifo and checks three things: the run fails with "opening <path>: no reader", nothing goes to `out`, and the FIFO is still a FIFO afterwards rather than replaced by a file.